When folders show up as rows in the rename list, taken-name fixing treats a folder's name like a file name. It places the free number before whatever looks like an extension. A folder called "Photos 2024.01" that collides therefore gets the number inside its name, before ".01", and does not get it at the end. Folder names have no extension, so a conflicting folder should get its number appended to the whole name. Folder renames should read the way people expect, just as the name rules already take a folder's name whole.

Right now freeNameFor in Fixing always splits the row's new name with lengthBeforeExtension. It puts any number or sub-second between the stem and the extension. That is correct for files. For a folder row, though, any dot in the name is read as the start of an extension. The name rules in NameRuleSteps::ruled now get folderRows through FieldValues and take a folder's name whole. The table keeps the per-row flags in folderRows(), set in arrangeRows from the tree walk's folderRow entries. Conflict fixing is the step that still lacks them.

I'll thread the same std::vector<bool> into fixTakenNames and on into Fixing, keeping it as a const reference member alongside the other borrowed inputs. When the row is a folder, freeNameFor uses the full name length as the stem length. The extension is then empty and the suffix goes at the end. I could have used the table's isFolderRow, but Fixing sees FolderNames, a NameColumn, the judgement, the choice and subSecondOf, not the table, so a plain vector matches how the rule steps receive it. The parameter defaults to empty in the header, so existing callers and tests keep treating every row as a file. The bounds check on row matters because the vector is empty when folders aren't rows. PreviewSession::markNewNames passes m_table.folderRows().

A test should collide a folder row whose name contains a dot and check that the number lands after the whole name. It should also check that a file row with the same name still gets its number before the extension. A third check should cover the SubSecond rule on a folder row, and a fourth an empty folderRows vector.